The MIDI synthesizer now lives for the whole process and keeps its place in the mix. The tests need to show that a song played in one kit leaves nothing, not even its reverb tail, in the mix of a kit started after it. The one-CPU case starts this test program again on its own. That run must not see the folder where its ctest part records verdicts, or it clears that part's results. The damaged-file listing test also has to run inside a started kit.

The synthesizer is started once per process and stays in the mix, so the cases in this file share it across kits. Nothing checks yet what happens after KitHeadlessResetAll. A song's reverb could carry into the next kit's capture, and the next test would then hear sound it never asked for. I want a case that lists a melody, plays it with KitMidiPlay, and confirms it sounds above 0.01. It then resets, opens a fresh kit, starts capture, and expects the maximum absolute sample over 100 to be exactly zero. Exact zero is the point: anything left of the song, however faint, should fail.

The one-CPU case re-runs this program as a child, marked by VESK_TEST_MIDI_ONE_CPU. In main, a set VESK_TEST_RESULTS makes the program remove and recreate that folder. A child that inherits the variable would wipe the parent part's verdicts and add its own. So main should copy the folder name, attach the ResultFiles listener, and then unset the variable before the tests run. The copy matters because after unsetenv the pointer from getenv may no longer be valid. A small case in the one-CPU suite should pin this down by expecting getenv("VESK_TEST_RESULTS") to be null.

DamagedFilesAreNotListed is a plain TEST today. Listing needs a running kit but not the synthesizer, so it should become a fixture test on SoundKitTest. With the synthesizer always in the mix, the mixer tests that compare exact floats probably need a tolerance of half a 16-bit step. The binding test that expects an unstarted player needs its own suite, so it runs in a process where nothing has started the synthesizer yet.